When a recorder file cannot be read, the message only guesses at the cause: "cannot read <path> (not a regular file?)". The operator can't tell whether the name points at a folder, a named pipe, a device, a symlink loop, or something the system refused. The message should give the actual reason, for example "…: it is a folder, not a regular file". A file far over the size limit must also be refused by its size alone, never read into memory first. Reading it would take seconds and up to the limit's worth of memory before failing anyway.

Today ReadRecorderFile hands the path to the shared bounded reader and switches on the status it gets back. In the Unreadable case it returns a fixed text ending in "(not a regular file?)". The bounded reader reports only a status and no cause. So the recorder reader has nothing better to print than a guess, and the same gap probably affects every caller that reports an unreadable file. I'd rather fix this once, where the cause is known. The bounded reader should carry a reason: "it is a folder, not a regular file" or the matching FIFO and device wording for what stands at the name, or the system's own message for a failed status. The recorder reader then appends that reason after "cannot read <path>: ". Guessing the cause again in each caller would drift.

The existing test only checks that reading a folder fails. I'll tighten it to the exact message, so the reason from the bounded reader really reaches the recorder error text.

The size limit deserves its own pin. A test that just checks the "larger than" text passes even if the reader slurps the whole file first and compares afterwards. I don't want a timing test because it would be flaky. Instead I'll make a 600 MiB sparse file with resize_file, which uses no disk. In a death-test child I'll cap the address space at 256 MiB with setrlimit and call ReadRecorderFile with the default limit. The child exits 0 only if the error starts with "larger than 536870912 bytes". A reader that reads before refusing runs out of memory instead and fails the check. Running it in a child keeps the cap out of the main test process, and _Exit avoids running teardown under the cap. The address sanitizer needs an address space with no cap, so under ASan the test is skipped.